A PDF can claim far more than it holds, and a run's memory should not follow the claim. Today a file of a few tens of kilobytes can declare a page tree /Count in the millions and a cross-reference stream of millions of rows. Memory should depend on the rows of the table the file actually supplies, a small fixed amount per row plus a modest base, and never on /Count. The input and output must stay the same. This matters because such files are cheap to make and should not exhaust memory. A regression test should guard this by measuring the program's peak memory on such a file.

The stamp pass currently sizes its page bookkeeping from the tree's /Count. visitKid writes into pageList and pageFrames_ by index while pagesFound stays below pageCount, so both arrays must already be sized to /Count. A single-page file claiming 8,388,600 pages therefore allocates millions of PageEntry and CachedExtent slots for nothing. visitedNodes_ and pageIndexOf_ are vectors indexed by object number, so they also take a slot for every number the table allows, not for the nodes and pages that really exist.

I want every structure in the pass to grow only with what the walk finds. pageList and pageFrames_ should grow by emplace_back as pages turn up. A page is recorded only while pagesFound is below inputEntries->size(), because every page is its own object and a longer walk must be repeating itself. visitedNodes_ becomes a set of the node numbers met. The per-number pageIndexOf_ vector becomes a lookup into pagesByNumber_, sorted only if it is not already sorted, so a page listed twice is found at its first place. The remaining per-row cost is the input table and the output table. I also want OutputXRefEntry held more compactly so each row costs about 16 bytes across the two. I still need to check that a /Count smaller than the tree still limits which pages are stamped, since the old pagesFound < pageCount check in visitKid goes away. The stamp tests for /Count 2, 5, 1000 and none should pin that down.

A test needs a file with as many rows as PDF allows, limits::kMaxObjectCount, and a file size large enough to justify them. I place the xref stream at kRows * limits::kFileBytesPerTableRow. I write the small objects first, seek past a hole, and write the deflated /W [1 4 2] stream and the trailer. The file has a logical size of about 34 MB but holds only about 60 kB of data, and I assert the written bytes stay under 64000. Row 4 points at the stream itself, rows 1 to 3 at the objects, and row 0 is the free head.

To measure this, runProgram has to report the child's peak resident set, so ProgramResult gains peakKiB. The bound must allow for pages shared with the test process before the program starts, which the system may count against the child. I allow 17 bytes per row for the two tables plus a little extra, and 24 MiB on top for the runtime and buffers. Memory sized by /Count would break that bound, while ordinary growth would not.

The test file needs ProgramRunner and fstream, and the run must exit with status 0, printing its output and errors on failure.